Two situations still need the program to keep its data whole. In the first, a change is not stored and the firms' and users' files are then missing when the program reads them again. A directory may have stood in their place and then been removed, or the whole data directory may have been moved away and back. The program must not then act as if those tables were empty. The firm list must still show every firm, and nobody may get in as administrator without a name. Every save of those tables must be refused in red, naming the file and the reason, until the files are back and read again. After that, saves must land with every record.

In the second, a file holds a damaged record whose key cannot be read at all, because its first field is broken or the file ends inside it. The start must then stop before anything is written, naming each such file and line, since a new record might otherwise take that key.

When a rewrite of a table file does not land, the abort hook in save_one clears `known`. The file's contents are then no longer trusted, and the program reads the file again at the end of a later request. The log names these paths mgs_reload_dropped and pagemgr_reload_dropped. The state it keeps for the users' files is `on_disk` and `known`. Nothing in that state says whether the file was there at all. A missing Users.dat is probably what a fresh install looks like. If a reread that finds no file falls into that meaning, the users vanish and requests without a log-in would pass. The next save would then write a file holding only the records added since.

So I add a third flag, `seen`, to FileState. A successful load sets it. The abort hook puts it back to the value it had before the rewrite, instead of leaving it as the failed write left it. A reread that hits "No such file or directory" on a file that was seen keeps the tables in memory. It logs that the file could not be read again whole, and save_one then refuses with "cannot write 'dat/Users.dat': it could not be read again after a change that was not stored". The user sees "nie zapisano pliku … (No such file or directory)" in red. I considered having the save simply recreate the file from memory. That is wrong when the data directory was only moved away: the real files come back, and a fresh file would either be lost or overwrite theirs. Refusing until a successful reread is the only choice that never loses a record that is on disk.

The end-to-end test must cover both ways a file goes missing. In the first, I remove each file and put a directory (with a child in it) in its place. The saves fail because they cannot replace a directory. Then I remove the directories, so the rereads find nothing. The firm list must still show all three firms, and both reload log lines must appear. A request for /Naprawy_list.pdf must get 403. New saves must be refused with the message text, and neither file may exist afterwards. Once the files are put back, one request lets them be read again. After that the new firm lands as the fourth record with key 8, and the users' file holds both 'szef' and 'jan'. In the second way, I rename the whole data directory away and back. The files must be byte-identical to before, the list must show all four firms, and the later saves must write five firms and all three users. The administrator must still be able to log in.

The second test concerns damaged records. Root tests pin down that a record dropped at load keeps its key through the departures file, so new keys are taken above it. That only works when the key can be read. With " x9 'Ewa'" in Firmy.dat, or a Waluty.dat ending in a bare " 2", there is no key to reserve. Continuing would let a new record reuse it, and a repair line pointing at it would then name the wrong firm. So the start must stop.

Every table's file has to be read before the program gives up, so that one run names all such files. Here that means both 'dat/Firmy.dat' line 3 and 'dat/Waluty.dat' line 3, each with "a damaged record whose key cannot be read". The exit status is 256 − 6. The program may listen briefly before stopping, so the test waits for the exit rather than for a refusal to listen.

The test snapshots the whole install in `prepare` and compares it after the exit, so nothing may be written. That includes no kept copy of a damaged file and no departures file. The users' files get the same check in the pagemgr test, where pagemgr_load returns −8. I point to that test in a comment instead of repeating it here.